The merge benchmark still takes a third mode, "batched". That mode runs a sketch kept beside the benchmark, and it has served its purpose. Keeping it means the benchmark carries a header and a code path that nobody relies on. The benchmark should offer only the product's label merge ("fast") and the plain filter scan ("scan"). Its usage text and argument checks should match those two modes.

Today main accepts "fast", "scan" or "batched" as the second argument and rejects anything else through usage(). Inside the timed "labelMerge" phase it branches three ways: merger::labelMerge for fast, testsupport::filterScanLabelMerge for scan, and bench::batchedLabelMerge from batched_merge.h for everything else. The header comment also lists the batched mode and points at that header. To drop the sketch, I remove the include and the comment lines. The usage string becomes "fast|scan", and the argument check compares only against "fast" and "scan".

The dispatch collapses to an if/else where the else runs filterScanLabelMerge. That is only correct because the validation above already guarantees the argument is either "fast" or "scan". I keep the validation and the branch in step so that a stray argument still exits with code 2 before any setup runs, rather than quietly timing the scan. The other phases and the stderr phase-time format stay as they are. The header file itself is probably deleted as well, and the build rules for the bench target likely list it and need checking. A quick check should pin down two things: "batched" now prints the new usage line and exits with 2, and fast and scan still emit their phase lines.